The benchmark's output-row helper holds its own copy of the logic that picks an output editor view for each output type, using the offers from the trigger type. That copy can drift from what the real editor renders, so the benchmark may measure something else. The benchmark should render output rows exactly as the editor does, from one shared path.

Right now, outputRow in this benchmark computes the TriggerOffers for the trigger type and switches on the output entry type. NoteOn and NoteOff go to NoteOnOffView, ControlChange to ControlChangeView, ProgramChange to BankAndProgramChangeView, each getting the channel offer plus one other offer, and ChannelPressure, PitchWheel and SystemExclusive to their own views, getting only the channel offer. The editor almost certainly needs this same mapping, so it probably lives in more than one place. When a new output type or a different offer wiring shows up, the benchmark's copy can fall behind without anyone noticing.

I'll move the dispatch into one editor-level function, RuleOutputView, taking the binding and the trigger type, declared in editor/RuleViews.hpp. The benchmark will call that instead of keeping its own switch. I could also keep triggerOffers at the call site and pass the offers in, but giving the function the trigger type keeps callers simpler and keeps offer derivation in one place. Existing editor code that switches the same way should be moved onto the shared function, which still needs checking. The function must cover every OutputEntryType, including the case where NoteOff shares NoteOnOffView with NoteOn. A test should confirm each output type still renders its matching view with the right offers.